In the grade entry grid, typing a grade and pressing Enter leaves the cursor in the same cell. A teacher entering marks for a whole class has to reach for the mouse or arrow keys after every student. Pressing Enter, both while editing a cell and when no cell is being edited, should move to the same column in the next student's row. Grades can then be typed straight down a column. On the last row, Enter should write the edit.

StaffGrid already posts an edited row when the current index moves to another row, and it reports a refused write through currentChanged. Nothing handles Enter, though. When a cell is being edited, the delegate commits on Enter and closes the editor with SubmitModelCache, and the current index stays where it was. When nothing is being edited, the base grid handles the key and the cursor does not move down. The behaviour should be opt-in, because other StaffGrid users may not want it. So I'm adding a flag that the grade window turns on.

I hook two places. In closeEditor, after the base call, I move down only when the hint is SubmitModelCache, so that Escape or a plain focus-out does not jump. In keyPressEvent, a bare Return or Enter outside EditingState also moves down; modifier combinations are left to the base class. MoveDown sets the current index to the next row in the same column, so the existing currentChanged posts the row. The last row has no next row, so I post the dataset there directly when it is editing and show a DbError the same way. The test types two grades with Enter. It checks that the list's RecNo ends at 2, that both grades are stored, and that no messages appeared. It waits briefly after each Enter because the delegate ends the edit from the event loop.